The folder server now lists .m4a episodes (AAC in MP4) alongside .mp3, but it sends every episode as "audio/mpeg". Players may reject or mishandle an m4a served under the wrong media type. Each episode should be served with the content type matching its kind.

FolderServer::Episode builds the reply headers and always adds Content-Type "audio/mpeg", whatever the file is. That was fine when only mp3 names counted as episodes. The feed side now also accepts .m4a and .M4A names, while still refusing names such as e.aac and notes.txt. So the server hands out MP4 audio labelled as MPEG. I would rather not add a second extension check in the server. Instead I look up the name with EpisodeKindOf from feed/collect_episodes.h and use that kind's mediaType, so episode recognition and media type come from one place.

Names reaching Episode should already be listed episodes, so a kind should always be found. I still keep "audio/mpeg" as the fallback when the lookup returns nothing. The 206 partial-range path keeps the same header. A server test should probably check that a .m4a episode, upper or lower case, comes back with the MP4 audio type and that .mp3 still returns audio/mpeg.